The drawing back-end sources do not match the project's formatting rules. Short switch cases put the label and the return on one line, and the CreateFontA call wraps in a way a formatter would not produce. Running the formatter over the tree therefore rewrites these files and clutters unrelated reviews. I want the files brought to the formatter's output, with no change in behaviour.

In pen_style_code, the Dashed and Dotted cases return PS_DASH and PS_DOT on the same line as their labels. Solid breaks and falls through to the PS_SOLID return after the switch. The CreateFontA call in EmfCanvas::select_font packs its arguments at a width different from the formatter's choice. None of this is wrong at runtime; it is only layout. The same pattern shows up in the Qt canvas's qt_style switch and setFamilies call, and in the trailing comments of the ColourRow struct, so this looks like one formatting pass across several files rather than a one-off edit.

I will give each case label its own line with the return or break indented under it. I will also re-wrap the CreateFontA arguments so FW_NORMAL starts the next line. The argument order and values stay exactly the same: height from font_height, zero width, escapement twice, weight, three zeros, then the charset, precision, quality and pitch flags, then the family string. That point matters, because a slip in argument order would silently change the font. No test is needed beyond the existing builds and rendering checks. The real check is that running the formatter again over these files produces no further changes.